Replays of recorded games drift from the recording. Enemy fire is gated on the enemy being on screen, and that check uses the live window size. A replay watched in a window of a different size makes different fire decisions, so the game no longer matches its recording.

In MoveEnemy an enemy may fire only when its screen position sx, sy lies more than kOnScreenMargin inside kv_Tol_jscrw and kv_Tol_jscrh. That check is part of the game's logic, not its drawing, so the window size decides what happens. For a recorded game to play back exactly, every size that play reads has to be the one in force while it was recorded. The new PlayViewW and PlayViewH give the recorded view size during playback and the live size otherwise, so I swap them in here. I could instead store the size once per replay, but a window can be resized in the middle of a game, and the input is already kept step by step.

The camera targets in p_Game and p_GetLevD need the same swap, or sx and sy would be worked out against a different camera. I should also look for any other logic that still reads kv_Tol_jscrw or kv_Tol_jscrh. Drawing, such as DemoBanner, can keep the live size. A test should record a game in one window size, replay it in another, and check that the tables' sum at each level's end matches the recording.